Callers that may or may not know which ECU answers a request have to branch on that themselves. UDSClient::exchange picks between two raw() overloads, and DIDScanner keeps a helper that picks between two target() overloads. A known responder and an absent one should go through a single call, with the absent case behaving as the simpler overload.

Today ELM327Session::raw has two bodies that are nearly identical. Both open a CallScope and a LockScope and run prepareHeld. They differ only in whether rawHeld gets a responder pointer. UDSClient::target is built the same way: the two versions differ only in that the plain one derives the responder with ECUResponder::ofISO. The callers hold a std::optional<ECUResponder>, so they branch. One place is the ternary in exchange; the other is DIDScanner::aim.

I'll make the responder parameter of the second raw a const std::optional<ECUResponder>&. It passes nullptr to rawHeld when the optional is empty. The no-responder raw then just forwards std::nullopt, so the locking and prepare logic lives in one place. target gets the same treatment: when no responder is given, it fills in ofISO before taking the mutex and then assigns. After that, exchange makes one call and aim can go away, with scan and watch calling client.target(ecu, responder) directly. The header comments should say that an absent responder behaves like the simpler overload. A test should pin down that an empty optional gives the same pairing as the old no-responder path. For target, that means the ISO pair is still used.